The kernel tests don't follow the project's formatting rules. Several structs and table initialisers are squeezed onto single lines, and one loop line runs past the column limit. When the formatter runs over the tree, this file and other test files keep showing changes that aren't really changes. Those files should be brought into the formatter's canonical layout so that reformatting the tree is a no-op and real edits stand out in review. No test behaviour, case values or assertions may change.

The kernel tests file declares the aligned buffers Vec16 and Vec48 as one-line structs. TrainWorkedValues has a one-line Case struct and packs its eleven cases into three rows of three plus a final pair. FusedAvx2MixerMatchesPortable has a weight-comparison loop that puts the for header and the ASSERT_EQ with its streamed message on one long line. All of these differ from what the project's formatter produces. That is probably because the files were written before the formatter config was enforced, or by hand. So every formatting pass rewrites them, which adds noise.

I'll make the layout match the formatter's output. The two vector structs and the Case struct each get one member per line. The case table goes to one entry per line, since the formatter doesn't keep the hand-aligned grid. The trailing comment on the last entry, about only the low 16 bits of err counting, has to stay attached to that entry. The long loop breaks so that the ASSERT_EQ body sits indented on its own line. The same pass touches other test files, where structs, case grids, brace placement and short loops get normalised in the same way. I could hand-tune alignment or add formatter-off markers to keep the grids, but that would defeat the point of a clean formatter run.

The edge cases are purely semantic. Every initialiser value has to stay exactly the same and in the same order, including 65536 + 682 and the 32767/-32768 saturation cases. The alignas(32) on both structs must stay, and their zero-initialisers must stay too. The loop bound of SETS * 48 and the assertion message must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.